When a matrix command fails, a script only gets the message text, such as "Non-Conforming Argumemts" or "Missing Operands: <matrix> <scaler> *". Telling one kind of failure from another means matching on those strings, typos and all. I want each matrix failure to also carry a stable error code of the form {KELB MATRIX <condition>}. The conditions should come from a closed, documented list shared by mexpr, vexpr and matrix. The existing message text must stay exactly as it is, so current scripts and users see nothing different.

Right now a failure in the matrix module is a `MatrixError`, which is just a `const char *`. The named constants like `kNotSquare`, `kMissingSumOperand` and `kNonConforming` are string literals. The operators return one of these on failure and null on success, and the tests compare results with `EXPECT_STREQ`. That is all a failure can express: a sentence. Nothing marks "missing operand" or "not square" in a form a script can test without parsing text.

I plan to turn each failure into a small constant object that pairs the existing message with a condition name. `MatrixError` becomes a pointer to that object, and null still means success. That keeps every calling convention intact: operators still return early with a failure or fall through to `nullptr`. The only edit at each return site is taking the address of the constant. I considered keeping the strings and mapping message text to a condition at the point where the error code is set. That would tie the code to the exact spelling of each message in a second place and break silently if a message were ever corrected. A separate enum with a parallel message table is another option, but two tables can drift apart. Putting message and condition in one object keeps each failure defined in a single spot.

Several failures deliberately share a condition while keeping distinct messages. `kMissingSumOperand`, `kMissingProductOperand` and the scale and divide variants all map to the missing-operand condition. So tests should not assert on the condition alone. They should assert on the identity of the failure object. Because the constants are `inline constexpr` variables, each has a single address across translation units, and pointer equality is well defined.

In this test file that means replacing every `EXPECT_STREQ` against a message with `EXPECT_EQ` against the address of the expected constant. `EXPECT_STREQ` is the wrong tool once the result is no longer a C string, and the identity check is stricter than comparing text. The pinned behaviours are unchanged:
- An empty stack gives null for Negate and Reciprocal but the not-square failure for Determinant.
- With one entry, Add and Subtract both report the sum operand failure, and Transpose, Inverse and Adjoint report the missing opcode.
- Cross and Noop are unimplemented.
- None of these failures alter the stack, which the existing depth and top checks after the failures keep covering.

The Product shape mismatch should still yield `kNonConforming`. Scale against a 1×0 top should still yield `kMissingScaleOperand`, since an operand with no element counts as missing. A 2×3 matrix should still give `kInvertNonSquare` for Inverse and Adjoint and `kNotSquare` for Determinant.

Elsewhere, the vexpr tests need the same switch. Where they stream a failure into an assertion message they now need `error->message`. gtest only evaluates that stream when the assertion fails, so a null success result is never dereferenced there. The operator implementations take addresses at their return sites. The place that hands a failure to the interpreter still needs a look so it sets both the result text and the {KELB MATRIX <condition>} error code. The manual pages' ERRORS sections need the condition list.